When a firmware image is announced to the recorder and no answer comes back, the firmware upgrade dialog keeps waiting with Stop armed and Close off. The dialog should be told when the answer is overdue, so the upgrade ends with the row marked failed and the operator can close or retry.

This header holds the window message numbers the client posts to its dialogs. The firmware dialog already gets done and fail messages. Nothing tells it that the update request went unanswered. The client is moving from the kind-based AwaitedAnswer deadlines to a per-request ledger keyed by message id. SendNextRequest will send FW_UPDATE_REQ through the host so that request enters that ledger. When its deadline passes, AnswerTimedOut needs a message it can post to the firmware dialog. I am adding WM_KELO_FW_UPDATE_UNANSWERED with its own value, 0x5243, kept apart from the existing 0x522x and 0x523x codes.

The dialog handles it only while m_bAwaitingAck is set. It drops that flag and m_bUpgrading, disables Stop, enables Close, marks the current row failed and goes idle. A late answer after that, or after Stop, must hit the m_bUpgrading guard in FinishCurrent and be ignored. The guard also keeps it from announcing the next image. A test should pin that down. It should also check that no other window message shares 0x5243, and that the client timeout path for FW_UPDATE_REQ posts this message.